When a text setting such as PrintResult or RangeName is longer than its width and the cut leaves blanks at the end, the value read in keeps those blanks. The next read drops them, so the value changes again at the second save. A cut value should be written once, exactly as any later read will give it.

In readRow, a Form::Text key with a positive row.width is truncated to that width and stored as it is. If the cut lands just after spaces or tabs, such as "020100050000200  1" cut to the width of PrintResult, the stored text ends in blanks. When it is saved and read again, the ini layer probably trims trailing whitespace, so the second read yields the value without the blanks. The second save then differs from the first. A fixed point would need two saves, which is exactly what should not happen. I'll strip trailing spaces and tabs right after the cut, and only when the text really exceeded the width. Text that fits is left exactly as the file gave it, so other values and the OneMeansEmpty check on "1" behave the same. Stripping only at the end keeps inner blanks, as in "Irregular verbs", and keeps quotes, as in "\"Verbs\"".

The test should cover trailing spaces for both PrintResult and RangeName, and mixed tabs and spaces for PrintResult. It should check that the value after the first read equals the expected cut, then reset and read again. The value must stay the same, and the written data file must be byte-identical to the first save.